The test simulator's "Spec" names are confusing. `sim::ImageSpec` is only the recipe for a generated firmware image: payload size, version and seed. The device and interface parameter structs are also called "Spec", and a spec usually means something normative. I want these types named for what they are, with every caller and test helper following the new names, so readers of the fault and discovery tests aren't misled.

Today `sim::ImageSpec` carries a payload size, a version and a seed, and `MakeImage` and `WriteImageFile` take it by const reference. It is not a specification the programmer checks against. It is the set of inputs the generator turns into an image file. The device-side helpers have the same problem: `SimDeviceSpec` and `sim::InterfaceSpec` are plain configuration that gets copied into `sim::DeviceConfig`. So I am renaming the image struct to `ImageRecipe` and the device and interface structs to `SimDeviceConfig` and `InterfaceConfig`. That matches the existing `DeviceConfig` rather than inventing a third word. Renaming the struct alone would leave the helpers that return it with misleading names, so in this harness `MakeSpec`, `GoodSpec` and `OtherSpec` become `MakeRecipe`, `GoodRecipe` and `OtherRecipe`.

This is a pure rename. Field names, defaults, the payload constants and the seeds 7 and 8 all stay as they are, so the generated bytes are identical. The callers to follow are the fault matrix tests, the discovery harness with its static `ImageSpec()` accessor, the simulator's own generated-image tests, and the declarations and definitions in the image generator. I should also grep for any other `ImageSpec` or `InterfaceSpec` users that probably exist. No new test is needed. The existing generated-image tests, which check the 196-byte header and that the file holds exactly the image, already confirm that behaviour hasn't moved, and a clean build confirms nothing was missed.